The Help menu's two program-help choices (standard and the 508 edition) show no check mark until the user picks one. Table and compare windows never mark the help in use either. The help in use should be marked from startup, in the main window and in every child window's menus. Checking one choice should clear the other, so the menu always shows which help opens.

Right now only frmMain::mnuHNelboProg_Click sets the marks. It unchecks both mnuHNelboProg entries by hand and then checks the chosen one, and only on the main form. When LoadMainForm runs SetProgramHelpFiles, nothing marks the entry for the default ProgramHelpFile, so the menu starts with nothing checked. Child windows get their menus from BuildMenus and SetChildMenus, and neither one looks at the help choice. I want one routine that checks each indexed entry according to whether ProgramHelpFile equals ProgramHelpFileStd or ProgramHelpFile508, and leaves both unchecked when the file is empty. LoadMainForm calls it after SetProgramHelpFiles, SetChildMenus calls it at the end, and the click handler calls it in place of its manual loop. BuildMenus should also put each menu's checkable entries into an exclusive QActionGroup, so the two choices act as one choice wherever they are built. That is probably fine for other checkable menus too, but it still needs a look.

The test should check three things. Entry 0 is checked at startup and belongs to an exclusive group. A QMainWindow built from MainMenuTable and passed to SetChildMenus shows entry 0 checked. After the click to index 1, a fresh SetChildMenus on that window checks entry 1 and clears entry 0.